Each compiled expression keeps its own scratch stack and changes it inside a const evaluation. A compiled piece therefore cannot be shared between interpreters or evaluated twice at once without the runs clobbering each other, and every cached program carries its own stack storage. Evaluation should instead work on scratch space the caller owns.

Today `CompiledExpression::Run` clears the member `stack_`, which is `mutable ValueStack`. It pushes constants and operands through the `Push` helper and pops for operators and functions. So a const object is mutated on every run. `SubstitutionTemplate::ComputeDirectly` calls it after filling `operands_`. If two interpreters hold the same template, they step on the one stack. Also, every program owns a stack even when it is rarely run. A local stack inside `Run` would avoid both problems, but it probably costs a fresh allocation per piece. `thread_local` would hide the state instead of making it explicit.

I'll pass a `ValueStack&` through `Run` and `ComputeDirectly`, and give `Interpreter` a `computationStack` to reuse. `UseTemplate` then hands that stack down. `Run` still clears the stack first, so leftovers from a failed run don't matter. Any run that does not nest inside another can share the one stack. A failed push still yields nothing. `ComputeDirectly` still resizes the `operands_` member, which probably shares the same problem and still needs a look. Tests should check that one template computed from two interpreters gives the right values. They should also check that a failing run followed by a good one on the same stack still computes correctly.